When a texture file exists but is refused, the game log only says "can't load" with the file's name. The actual reason goes to the debug output without any file name, or is not given at all. A damaged file therefore looks the same as a missing one. The log should state once, next to the file's name, why a file that was read was refused, including one too large for the device.

Right now the texture decoder's ReportRefusal sends "texture refused: …" straight to OutputDebugStringA. The decoder only receives bytes, so that line cannot name the file. CKTextureManager::GetTexture logs "can't load" with the path, but it never learns the reason. It also folds the FitsTheDevice check into the same condition as the load, so an oversized file gets the same message as a missing one. Printing the path inside the decoder isn't possible because the path never reaches it. Instead, the decoder will keep the last refusal reason and stop printing it. D3DXCreateTextureFromFileInMemoryEx clears that reason on entry, so a picture that loads fine leaves nothing behind, and PlatformGetLastTextureRefusal will return it. GetTexture splits the size check into its own branch with a fixed reason. It reads the decoder's reason only when creation fails, and logs it as a second line of the form "\"path\": reason". A missing file has no reason, so it gets no extra line.

The caller's line is logged only when the name is first tried, because the failed-name set keeps it from being retried. The tests should check that the reason line appears exactly once for a file that was read and never for a missing name. They should also check the oversized-file message. The decoder test should now expect nothing in stderr, the reason to be kept, and the reason to be empty again after a good load.